The help pop-up tests keep their own hand-typed list of fifteen help-bearing controls: the two special classes, LabelP1 through LabelP11, and the two value labels. They also copy each control's memo title as a literal string. If a criterion is added or removed, or a help title is reworded, these tests drift from the sheet. They keep passing over the wrong set, or fail for the wrong reason. The tests should derive the criterion captions from the criteria table and the titles from the help table. A criterion that has no help row should then show up as a clear failure.

Today the test file has a fixed array, kControles, with fifteen names. The criterion captions run from "LabelP1" to "LabelP11". TodosNormales, cadaControl and f1MuestraLaAyuda all loop over that array and compare each control's palette. cadaControl_data holds a table of cases with the memo corner and the full title text, typed out for every control. resetColoresAyuda_data uses "LabelP12" as the unknown name, which quietly assumes there are exactly eleven criteria. So the test encodes three facts twice: how many criteria there are, what the caption names look like, and what each help title says.

The form now builds each caption name as kTituloCriterio plus the 1-based row. The help header gains a static_assert that every criterion has a matching kAyudas row. I want the tests to follow the same sources. I'll add a function, Controles(), that returns the two special classes, then one name per row of kCriterios built from kTituloCriterio, then the two value labels. Walking the criteria rather than kAyudas matters. If I listed controls from the help table, a criterion without help would simply be missing from the list. Walking the criteria means that criterion still appears and fails.

For the corners in cadaControl_data, the four non-criterion controls keep literal points in a small map. For criteria, the corner follows the grid: 38 across, and 270 plus 32 per row after the first. The row number comes from the name after the prefix, with the prefix length taken from std::char_traits on kTituloCriterio. I could read the corner from kAyudas instead. But then the test would just restate the table it is checking, and the positions are the behaviour under test. The title, though, is looked up in kAyudas with std::find_if by name. That way rewording a help text doesn't break the test, while the check that the memo's first line matches the table still holds. If there is no row, I use the placeholder "(no help row)", so the case fails in a readable way instead of dereferencing end().

Control and ColoresDe get QString overloads, so the loops work directly on QString and drop their fromLatin1 conversions. The char-pointer versions stay for the remaining call sites. The palette-comparison loops become one-liners comparing control == nombre or ayuda == nombre.

In resetColoresAyuda_data, the "unknown name" case becomes a criterion one past the last: the prefix plus kCriterios.size() + 1. It stays unknown however many criteria there are. The "labelp4" case-sensitivity row still assumes a fourth criterion exists and that the prefix is LabelP. That is probably acceptable, but worth a look.

For edge cases: the row is parsed with toInt only for names outside the map, so the special controls never reach that path. The esquinas.at call only runs when the row is 0, which for the names Controles() returns means a control in the map. What the tests should pin down stays the same: each control's memo opens at its corner, its first line is the table's title, and exactly the hovered control is highlighted. Now these checks run over however many criteria the sheet has.